The backup, restore and sizing helpers get their job context from a scope that the main form installs for as long as it exists. That makes them depend on the form being alive. Callers should pass the window's job explicitly. The manual-backup starter's sizing step is one such caller.

Today StartManualBackup sizes the selection with SumSelectionSize(total, form.ManualSelection). The helper takes no job argument, so it probably picks up the context from the JobScope that the TMainForm constructor builds from WindowJob::OfWindow() and keeps in windowJob_. Because that scope is implicit, nobody can see which job a helper runs under, and any call made outside the form's lifetime, such as in tests, depends on hidden state. I could keep the form-owned scope and only document it, but that leaves the coupling in place. I will pass WindowJob::OfWindow() as the first argument and include WindowJob.h here.

Once the constructor stops creating the scope, every helper that relied on it has to receive the job explicitly, or it silently loses its context. That covers sizing, restore, container decoding, job markers and interrupted-job cleanup, in the starters and in the tests. I still need to grep for any caller I have missed. A test should pin down that the manual backup still computes the same JobTotalBytes before it runs the room check, and that cancellation still stops a run.